Almost every unit test that forks a child starts it the same way: it calls run_child and then calls fresh() as the first line inside the lambda. That prelude is repeated across many test files, and a test can easily forget it or pass the wrong seconds-per-beat. I want a single way to say "run these calls in a child from a fresh start", so the tests stay short and consistent.

Today the rest and beat-timed tests here each wrap their calls as run_child([...] { fresh(); ... }). The same thing happens in the tempo, tutorial and colour-name tests. fresh takes an optional secondsPerBeat, which defaults to 1.0, and the tutorial tests pass 0.5. I'll add run_fresh to the shared fresh header. It takes the calls as a std::function<void()> plus secondsPerBeat with the same 1.0 default, and inside run_child it calls fresh(secondsPerBeat) and then the calls. This means the header has to include <functional> and support/child.h. I'm choosing a plain function over a macro or a test fixture because run_child already returns a ChildResult that the tests inspect, and the forked child is what isolates the module's global state.

In this file I just swap the three call sites. Two of them capture by reference ([&], for beats or call), and that stays valid because run_fresh calls the lambda synchronously within run_child. The bodies and expectations are unchanged, so the existing assertions should pass as they are. Other files get the same swap. Where tutorial tests use 0.5, it is passed as the second argument.